When a Base64 block is rejected, the error message often points at the wrong thing. For a stray character inside a line, it reports the valid character that follows the stray one, and that character's column. For a single leftover character, it gives only a line number, which may not be the line the character is on, and it does not say which byte or column.

Users fixing damaged data need the message to name the offending byte and its exact line and column. Readable bytes should also be shown as the character itself. The message must be the same whichever decoding path runs and however the input is split into chunks.

Today `Base64BlockReader::slowStep` treats an invalid byte by setting `trailing_` and moving on. The error is only raised when a valid character turns up after it, and `fail(what, c)` is called with that later character. The message therefore shows the code of a perfectly good byte, together with the column where the reader stands at that moment. The leftover case in `flushQuantum` is similar. It uses `line_` at flush time and says only "a single character is left over at line N". The reader may already be on a later line, and nothing identifies the character. So the information is wrong at the moment of detection, not merely badly worded.

I can't just change the wording at the throw sites, because the facts are gone by then. The reader has to capture them when they happen. When the first invalid byte of a run appears, and only then (not once `trailing_` is already set), I store it as `strayByte_` with `strayColumn_`. Its line is presumably still `line_` when the error fires, because the error comes from a later character on the same line. For every valid character I store `lastByte_`, `lastLine_` and `lastColumn_`, so a lone leftover can be placed exactly. `fail()` then takes no arguments and builds the message from the stored state.

Two small helpers keep the wording consistent between the two throw sites. `describeByte` prints the hex code and adds the quoted character only for 0x21 through 0x7E. That keeps space, CR and control bytes from being printed raw. `where` formats the line and column. A stray '=' gets its own explanation, "padding followed by more data on its line", because that is a different mistake from a byte outside the alphabet.

The wide (SIMD) path probably falls back to `slowStep` around bad input, but it needs a look. That path must keep `line_` and `column_` correct so the result is the same with it on or off. Line and column also have to carry across `feed` boundaries. The test should replace the old code-only check with exact message comparisons. It should cover:
- a stray '*' on line 2
- an embedded space
- a control byte at the start of a line
- a bare CR, which is not a line end and is reported at column 5
- padding followed by data
- a lone 'Q' after leading spaces
- a lone 'Q' before a dangling '='
- a corruption at line 200, column 40 of a long random block, so the fast path has to count lines

Each case should run with SIMD enabled and disabled, and with chunk sizes 1, 7 and the whole block. SIMD must be turned back on after each case.